When a client reads back thousands of samples through the relay, the unit's answer takes many seconds on the serial line. Today the relay holds the whole answer until its "#" arrives, so the client times out waiting for its next field. Long answers should reach the client progressively, in whole fields, without letting the next command jump ahead.

Right now Repartir, for a command expecting data, looks for '#' in respuesta_ and simply returns when there is none. That leaves the buffer to grow until the unit finishes, and only then does Entregar send it as one line. For a 3000-sample read-back, the client's per-field wait expires long before that. The client already joins the contents of consecutive lines, so I can flush the complete fields early. Whenever no '#' is found, I call a helper that cuts respuesta_ at its last ',' and delivers that prefix as its own line. A field split across serial reads then stays buffered until it is whole. I only do this once the buffer reaches TrozoRespuesta bytes, so short answers still arrive as one line. I also require either that the answer starts with '&' or that a piece has already gone out, tracked in trozos_. After the first cut the buffer no longer starts with '&', which is why the flag is needed, and Terminado has to reset it.

The queue is untouched. The command stays at the front until '#', so the next command still waits. The test should feed a long answer in 1000-byte reads and hold back the tail. It then checks that a line arrives while only one command has gone to the unit, and that the second command follows once '#' comes. Finally it checks that every line but the last ends with ',' and that the joined lines equal the answer.